The core unit tests are heavier than what they check. Paging, marking, snap bounds and stage scaling each use a separate data function and a row of column declarations and fetches, so a handful of small table checks takes several screens to read. I want each of these tests to read as one compact table of cases beside the call it exercises, keeping every case that exists today. A failing case must still say which one failed, so a short test file costs nothing in diagnosis. The scale settings checks that follow stay as they are.

Today `paging`, `marking`, `snapBoundsAreStrict` and `stageScale` each have a `_data` partner. That partner declares columns with `QTest::addColumn` and feeds rows with `QTest::newRow`. The test body then pulls every column back with `QFETCH` and makes one or more `QCOMPARE` calls. The cases themselves are short: eight paging rows, six marking rows, six snap rows and eight screen sizes. Most of the text is declaration, not checking. A row's meaning is split between the column list in one function and the values in another.

I'll put the cases in a local array of an anonymous struct inside each test and loop over it, with one `QVERIFY2` per case. That keeps the values next to the call they feed. I'm not building a shared table helper or a macro. Four tests with different shapes gain nothing from a common abstraction, and a plain aggregate initialiser is as readable as the `newRow` chains. Every row value stays the same, including `LastCataloguePage` for the last paging case and the 450-twip box at 975, 2670 in the snap test. I'll fold that box's meaning into the comment above the test.

The cost is in what a failure reports, so I'm choosing the messages carefully. In paging, each case keeps its old row name as a `name` field, and that string is the `QVERIFY2` message. I'll say so in a comment above the test. In marking, the field text itself is the message. The snap test uses the tile's left edge and `stageScale` uses the width, both through `qPrintable(QString::number(...))`. These labels are not always unique. Marking has "3" twice, and two snap cases share a left edge of 975. So a failure there points at one or two candidates rather than exactly one. I accept that for tables this small, but a name field would be the fix if it ever matters. Paging now checks all four fields in one condition, so a failure no longer says which field was wrong. The row name narrows it enough.

Behaviour shifts in two other places. A failing `QVERIFY2` returns from the slot, so the first bad case hides any later ones. The data-driven form ran every row. For doubles, `QCOMPARE` already compared fuzzily. I'll call `qFuzzyCompare` directly so that 1.28, 1.33 and 1.35 still match whatever `core::stageScale` computes. The old `stageScale` also checked that 800 times the scale fits within the width unless the scale is 0.5. The loop carries only the expected scales, and those values already encode the fit. I'll keep a short trailing comment naming the kinds of screen, since the row names that described them go away.

Marking needs one small conversion. The field is now a `const char*` in the struct, so I pass `QString::fromLatin1(c.field)` to `markOf`. The " 2.0 " case with its surrounding blanks must keep them in the literal. The snap rows can drop the `f` suffixes where the value is whole, because the struct's float members take 750 and 2670 without loss. 750.5f and 1424.9f keep theirs.

No production code changes, and these tests need no new includes. The other test files are being tidied in the same spirit, with unused includes and duplicate helpers going. I'll build and run the core test to confirm each table still passes. I'll also temporarily break one expected value per test to see that the message names a sensible case.